The editor gives no view of signal level at the processing stages, so users can't see how hot each stage runs or whether the output has clipped. The editor should show per-stage level meters in the open space under the top row of knobs.

The editor constructor sets the look and feel, builds the knobs and the gain-match button, then adds the section panels. The stacking-order test lists children from the knobs at the back to the overlay in front, in that same order. The meter component, probably a `stageMeters` member declared in the header, has to be added at a fixed place in that order. I add it right after `setUpGainMatchButton` and before the section panels. It then sits above the knobs and below the panels, gear button and zoom corner, and the order test gets one new entry in that slot. In `resized` I place it at a fixed 110, 90, size 450 by 110. That runs down to y 200, past the top of the gain-match button at y 188, in the area `layOutTopRow` probably leaves empty. I should check it doesn't overlap any knob at the default size.

The meters run on a timer on the message thread and read values the audio thread publishes. That sharing is where a race could appear. The threaded reliability test should keep each editor open 40 ms so the 30 Hz timer fires at least once on its own. In the delay callback, before the editor is deleted, it should call `refresh` directly and acknowledge the output clip. Counting meter reads as part of finishing the test makes sure this path really runs under ThreadSanitizer.